The month display window can open partly off the screen, for example on a small screen or when it is placed at an offset from the main window, and Escape does not close it. It should always open wholly on the screen and close on the usual close key, as the other secondary windows do.

Today OpenAtMonth moves the window on its first opening to an offset from the main window (kOffsetRightTwips, kOffsetDownTwips) and then shows it. Nothing checks that this spot fits the available screen, so a main window near the right or bottom edge pushes the month display off the screen. WireControls connects cmdClose but sets up no close key. The other windows that get the same fix, the large display, the clear dialog and help, call KeepInside with AvailableGeometry, and two of them also call AddCloseKeys from platform/screen_fit.h. I will use the same two helpers here.

I call KeepInside right after show(), because the frame geometry is only known once the window is shown. I call it only in the branch that places a window the user has not placed yet. A window the user has already moved stays where they put it, and a minimised one is just restored. AddCloseKeys goes into WireControls next to the cmdClose connection. A test should open the month display over a main window that is partly off the screen, then check that AvailableGeometry contains its frameGeometry. It should also check that Escape closes the window.